The name-entry tests are long and fragile. The dialog helper types over the default text and assumes that text starts out selected, so a change in focus or selection would quietly produce wrong names. The check that a name reached every record only answers yes or no, so a failure does not show which records differ. Several tests repeat near-identical cases and loop over every caption. I want them shorter and independent of the dialog's initial selection, and I want a failure to show what actually ended up in the records, captions and sent messages.

Right now `answer` opens the name dialog through the given rename action, records its title, prompt and first text, then sends the typed characters to `Text1` and clicks `Command1`. It never clears the field. It relies on the default text being selected when the dialog opens, so the first keystroke replaces it. If the selection behaviour changes, the typed name gets appended to "MONO 3" or "Hall", and the failure looks like a truncation or naming bug rather than a test problem. I clear `Text1` inside the same single-shot, after capturing the opening text and before typing. The captured first text is still a real check, and the typed result no longer depends on selection. The guard timer stays as it is, and I say in a short comment that it turns an unanswered dialog into a failure instead of a hang.

`inAllRecords` takes a getter lambda and returns a bool, so a failing `QVERIFY` says nothing about which bank record disagrees. I replace it with a helper that collects the name at index i of a given `std::array<QString, N>` member of every `BankRec`, and I compare that list against seventeen copies of the expected name. QCOMPARE then prints the first index where the lists differ, with both names there. The seventeen assumes `BankData` holds seventeen records, which I should confirm against the data definition. If the count is wrong, the comparison fails loudly rather than passing silently. A pointer-to-member template also reads better than a lambda for each field.

`NameSet` currently takes a pre-padded field, and the channel test carries its own `pad` lambda. I move the padding into `NameSet` by giving it a name and a width. Channel names use 12 and the venue uses 22, and the Japanese bytes pass straight through because the literal contains no NUL. With that, the expected requests fit on one line each.

I cut the tests down to representative cases. The channel test names input 3, REC OUT and GPI OUT 8, then checks that exactly those three requests were sent, in order. The memory name follows with no call to `clearRequests`. If `heard()` still has size 3 afterwards, the store-deferred name sent nothing, and that replaces the separate emptiness check. The Japanese test keeps the byte cut and the half-character replaced by a space. The venue test keeps one refused name, "Hall.2", with the full caution box, then one accepted 22-character name cut to 20 bytes. `asked` must still hold exactly one box afterwards, which proves the accepted name raised no new caution. The captions test sets names in the current record and samples one label from each caption family, including the REC OUT mapping from output 6 to column 4. It compares the texts as one list, so a single failure message shows the first label that differs.

In the font test I check first that the IPAGothic face is installed, before switching the code page, because the later comparisons mean nothing without it. Then I compare families. In the Western case I check the family before the fixed-pitch flag, so a wrong face is reported by name rather than as a bare boolean.

The tests should pin down the dialog's title, prompt and opening text. They should pin the stored name in every record and the caption text. They should pin the exact bytes and order of each request, with padding to width. Finally, they should pin that refused venue names and deferred memory names send nothing.